Every path-based operation on the MemoryStick should report the configured no-medium error when no card is inserted. Today dopen, mkdir and remove each check for a missing card separately. Any other caller that resolves a path has to remember to do the same, and if it forgets, it walks a card that is not there instead of failing cleanly.

Right now dopen, mkdir and remove each start with the same check: if card.inserted is false, they return settings.no_medium_error. Only after that do they call find_path. find_path itself parses the path into levels and resolves it without ever looking at inserted. So the guarantee that path resolution happens only with a card present lives in the callers. Each new caller, and possibly some existing ones I still need to check, such as open or rename, has to repeat the guard. The fix is to put the check at the top of find_path, before parse, and drop the three copies in dopen, mkdir and remove. Since the check now sits ahead of parsing, a missing card takes priority over a malformed path, which is the same order those callers used before.

I leave close, dclose and release alone. They work on descriptors, not paths, so how they should behave after the card is pulled is a separate question. I still need to check every other user of find_path, because each of them now gets no_medium_error with no change on its part. Tests should cover this. With no card inserted, dopen, mkdir and remove should return settings.no_medium_error, and so should any other path operation, even for an invalid path. With a card inserted, these operations should behave as they do today.